Every slide deck import starts the office program with a brand-new profile in the conversion's work folder, so the program sets up its user profile from scratch each time. That costs noticeable time on every import. It should be possible to keep one profile around and reuse it across conversions. Two imports running at once must not share it, and an interrupted conversion must not leave a broken profile for the next one. Separately, while the slide pictures are being written, the caller gets no sign of how far along it is. It should be told how many pictures are done out of how many.

Today `LibreOfficeConverter::convert` always points `-env:UserInstallation` at `folder + kProfileFolder` inside the per-conversion work folder. Nothing survives between conversions, so the office program pays its first-run setup cost on every deck. The picture step then runs the pdf-to-pictures program with only the generic options, and nobody learns anything until it ends. For long decks (up to `last` pictures) that is a long silent wait.

For the kept profile, the header already describes the contract I want. A folder ending in "/" is created if missing and used when free. If another process holds it, or it cannot be had at all, the conversion falls back to the private profile in the work folder, as before. To decide "free", I'll take an exclusive non-blocking `flock` on a lock file inside the kept folder. A pid file or a marker file would go stale if a process died. A flock is dropped by the kernel when the descriptor closes, including on a crash. I open it with `O_CLOEXEC` so the spawned office program does not inherit the descriptor and keep the lock alive after we return. The handle lives in a `FileHandle` for the whole call, so the lock is held across the office run and released on return. When `keptProfile_` is empty, or `createPath` or `open` or `flock` fails, I return an invalid handle and the old path is used. For the URL I strip the trailing slash from the kept folder, to match the form of the private profile path.

A profile the office program was stopped in (timed out or cancelled) may be half written, and reusing it could break later conversions. So in those two cases, and only when we hold the kept profile, I empty the folder. The lock file itself stays. Deleting it while locked would let another process create a fresh file at the same name and lock that, and then two conversions would both believe they own the profile. I only clear it while still holding the lock, which keeps the clearing from racing another user. Failures to remove entries are ignored; the next run just gets whatever is left.

For progress I'd rather not change the process-running code. `runProgram` already asks `keepGoing` periodically, so I wrap it when a `picturesDone_` callback is set. Each ask counts the "`kBaseName`-…jpg" files in the output folder and reports that count, clamped to `last` so a stray file cannot overshoot. Then it defers to `keepGoing_`, treating an unset one as "go on". Counting files is cheap and needs nothing from pdftoppm's output. One file may be only partly written when counted, but as a progress figure that is acceptable. The figure never goes down while the run continues, because pdftoppm only adds files until it finishes.

The `setKeptProfile` and `setPicturesDone` setters and their members belong in the header. Whoever calls the converter still needs a look to decide where the kept folder lives. The new includes are the file-ops and folders helpers plus `fcntl.h` and `sys/file.h`.

Tests should pin down several things. A conversion with a kept profile leaves no "profile" in the work folder and creates "user" in the kept folder. While the test itself holds the flock, a conversion still succeeds, using its own "profile". A cancelled conversion leaves the kept folder holding only the lock file. For the 300-slide deck, progress must be reported at least once, with every total equal to 256, every done count at most 256, and the counts never decreasing.